When a host program opens an editing session, it can end up in an editor the user started on their own. The editor then takes over that session: the user's look, picture and undo history get replaced, and the host can show, hide or close that window. Instead, a user-started editor should never serve hosts, and a host that finds no editor of its own should start one. Also, if the host's look cannot be read, the notice about it should appear over the host's frame rather than over a black picture. Pressing Return to dismiss that notice must not also answer the session.

At startup the editor begins watching frames whenever `hostLink_.Mapped()` is true. It also always announces itself, giving its process id as the window token when it has a main window. So any running editor that has mapped the link becomes findable and feeds frames to hosts, even one the user launched with no host waiting. The cause is that mapping the link is treated as consent to serve. I want both the frame watch and the announce to depend on `hostWaiting` instead. `sessionHost_` is already set only in that case, so it moves inside the same block. `ServeHost` elsewhere gets the same `hostWaiting_` check, so window requests from a host are ignored too.

For the unreadable-look notice, the message is currently shown from `AfterFrameLoaded` at once. At that moment the frame probably hasn't rendered, so the box dims a black area, and a stray Return could reach the session. I'll store the text in `noticeAfterFrame_` along with the panel's `ResultsShown()` count at that moment. In `OnIdle` I'll show it only once the count has passed that value, or when there is no active panel at all, so the notice isn't stuck forever. `std::exchange` clears the text as it's shown, so the notice appears only once; that needs `<utility>`.

Tests should pin down three things. A user-started editor keeps its look while a host loads, opens its own session, cancels and unloads, and nothing prompts the user. With an unreadable look, the notice appears over the dimmed host frame. After Return dismisses the notice, the session is still pending until Escape ends it with 0.